Some products saved by an older version have a negative retail price. When one is picked in the attendance sale window, that negative price goes straight into the unit-price box. "Adicionar" then refuses with a generic "Informe o valor unitário." that does not explain what is wrong. A negative price typed by hand gets the same vague message.

The box should stay empty for such an item. The refusal should name the product and its stored negative price, and ask for this sale's price and a fix to the product's record. A typed negative should get its own clear message. A typed positive price should sell normally.

Right now `preencherDeValores` turns whatever `preco` holds into cents and writes `CentavosCaixa::edicao` of it into `ed_valor_unitario`, negative or not. In `adicionar` the box is then not empty, so `Dinheiro::daCaixa` parses the negative value. The check `unitario.centavos() <= 0` then refuses with "Informe o valor unitário.", which is the same text used for an empty box. The cashier sees a minus figure already in the box and a message asking for a value, and nothing says the problem is in the product's stored record.

I want the fill step to stop treating a negative stored price as a usable default. When the cents are below zero I leave the box empty and keep the stored cents in a `std::optional<qint64>` member. When the box is later found empty, `adicionar` can say exactly what happened. I need the optional rather than re-reading the price, because the refusal only has the box text and `ed_nome`. `limpar` must reset it, and each fill overwrites it, so a later product with a valid price never shows the old message. If the cashier types a positive price, the member is ignored and the sale goes through.

The message lives in a static `mensagemPrecoNegativo(nome, centavos)` so a test can build the exact expected text. It formats the amount with `CentavosCaixa::milhares`, which should give something like "R$ -7,50". A negative typed by hand gets its own check right after parsing, with a message telling the cashier the unit price cannot be negative. That check sits before the existing `<= 0` check, so zero still gets the old message.

The test sets a product's `PRO_P_VAREJO` to a negative value and enters its barcode. Pressing Return there probably runs the add path. The test checks that exactly the new message appears with the product name and the formatted amount, that the unit box is empty and has focus, and that typing "-5" gets the negative-value message with no line saved. Typing a valid price should then add the line, lower the stock and raise no further message. Restoring the price afterwards keeps the other tests unaffected.